A read queued on a socket whose connect has not yet completed should still time out on its own timeout, counted from the next run-loop pass, rather than waiting on the ten-second connect timeout. The owner should then see an error followed by a disconnect. Deferred work should also stop keeping a released socket alive.

Right now `performLater` schedules a deferred step on a later pass, in the socket's modes. Its comment says these steps keep the socket alive until they run. Timers do not hold the socket that way. So the two scheduling paths follow different lifetime rules, and an owner that releases the socket may still see a pending step run against it. I want deferred steps to behave like the timers and not extend the socket's life. If the socket is gone by the time the step's pass comes, the step should simply do nothing. The comment has to say this. I still need to check how the step's callback finds out the socket is gone.

The test should pin the timing while the connect is still pending. It uses a peer that does not accept, with its backlog filled, so the connect never opens. It then queues a read with a 5.0 timeout and settles briefly. After that it advances the clock by 5.1, which is past the read timeout but well short of the connect timeout. The log should show only the socket error with code 4, probably the read timeout, followed by "disconnected".